The name list can be squeezed narrower than its contents. When that happens, the number, the name and the grey ROM name get clipped or crowded against the scroll bar. The list should never be allowed to shrink below a width where a row shows whole, so the names stay readable.

ShowNameRows already measures the widest name in the list's font. It adds the advance of "MM" as padding and passes the result to the delegate through setNameWidth, and the delegate uses it to lay out the name column. Nothing stops the list itself from being made narrower than that, though. A row holds a number, the name, and then the grey original, which is probably laid out in a column of the same width. So when the list is narrow, the row gets cut off. The fix is to give the list a minimum width based on the width I already compute.

I keep that width in a local, nameWidth, and use it twice. I feed it to the delegate as before. I also set the list's minimum width to the advance of "0000" for the number, plus twice nameWidth, plus a fixed 40 pixels for the scroll bar and margins. The 40 is a guess at the scroll bar and frame, not a measured value. The preview dock gets a similar minimum width in the same change. A test should check that the list's minimum width grows when a longer name is added.